Building picture search criteria means copying, by hand, every field the picture search shares with the file search (name, place, sizes, dates, comment, marks) from the file-form criteria. That list has to live in one place, in the picture criteria code, so that other callers reuse it and nothing drifts.

Today criteriaFromOptions builds a FileSearchCriteria with criteriaFromForm and then assigns fifteen fields into the PictureSearchCriteria one at a time: simpleMode, nameMode, ignoreCase, namePattern, commentText, markIds, the created and modified date bounds, sizeMinKB and sizeMaxKB, volumeId, startItemKey and categoryPath. The picture search dialog is also gaining shared form pieces and a picture progress box, so it probably needs the same copy. A second hand-written list would easily miss a field when one is added. I'm putting the copy next to PictureMatches in the picture criteria source, as a free function. The header only needs a forward declaration of FileSearchCriteria, which keeps it light. The source still has to see the full definition, and that include needs a look.

The command-line path then becomes a single call. It still sets thumbnailOnly, errorsOnly and the bounds itself, because those are picture-only fields. A test should build a FileSearchCriteria with every shared field set to a value that is not the default. It should check that each one arrives in the picture criteria. It should also check that picture-only fields such as thumbnailOnly and the bounds are left as they were.